The watch-command UI tests carry their own private fake search engine: a loopback HTTP server whose result page lists a configurable set of pages, where only some of those pages answer 200 and the rest answer 404. Other tests that exercise watches or link checking need the same controllable engine, and today the only way to get it is to copy the class. Make this fake engine a shared test-support utility that any test can include, and keep the watch-command tests behaving exactly as they do now.

Right now the test file defines ChangingEngine in its anonymous namespace. The class wraps a LoopbackServer. Its Set stores a list of listed page names and a set of live names under a mutex. PageUrl builds "/p/NAME.html" URLs. ProfileText returns a complete engine profile whose ACT points at the server's "/search". Serve answers any path that starts with "/search" with an HTML page linking every listed name as "River NAME". Any other path is cut down to NAME and gets 200 if the name is live and 404 otherwise. Being file-local is the whole problem: it can't be reused without copying.

I'll move the class as it is into a support header next to loopback_server.h, under the trovelane::test namespace. That way it sits beside the server it depends on. Here the only things left are a using-declaration and an include of the new header. The mutex and set includes leave this file because the class that needed them is leaving. The file should still compile, but it's worth checking whether anything else in it relies on those includes indirectly. I'm not going to generalise the class now with configurable paths or link text, because the existing tests depend on these exact strings and URL shapes. Making it parameterised can wait for a real second user that needs it.

A few details have to come across unchanged. server_ must stay the last member so it is destroyed first and stops serving before the mutex and the state go away. PageUrl is called inside Serve while the lock is held and only reads server_, so keeping it const and lock-free matters. The path parsing assumes a "GET " prefix and the "/p/" and ".html" framing, so it has to carry over character for character. The new header needs the mutex, set, string and vector includes itself, plus loopback_server.h. The build files probably need an entry for the new support header so that the UI test target picks it up.

No new behaviour means no new test is needed. The existing WatchCommandsTest cases, which change the listed and live sets between runs and check how watches react, become the check that the moved engine behaves the same. The test file should contain nothing else that refers to the old local definitions.